A capture that starts later in the show with --from does not match a capture from the start at the same moments. The sound is already mixed from the show's first frame, but the first picture of the span is drawn without what earlier frames would have handed to it: the trails in the feedback picture, the colour and blend function left by the glow, and possibly the brightness. Users want a later span to look as it would in a capture from 0. They want a cheap default and a way to ask for an exact, byte-for-byte match.

Today capture_run mixes the sound up to each frame's moment through the show's callback, then draw_frame makes P − 1 frame-driver calls that the pacing declines and one at the frame's time. If that one draws, it reads the back buffer and swaps. For a span with --from after 0, the first frame the driver sees is the span's first. Whatever the effect keeps between frames starts cold: the feedback texture, the GL colour and blend function the glow leaves behind, and the brightness that moves on every call. So the first frames differ from a run that starts at 0.

The fix is to replay the frames before the span on the span's own grid before capturing it. I need a negative frame index for the show's start. first_show_frame is −(frame_ticks(span, 0) / micros_per_second). A span that starts between two frames of a grid from 0 then warms up on its own grid: at 10 fps from 0.25 s, that is frame −2 at 0.05 s. first_warm_up_frame clamps the requested count to that start. 'all' gives the start itself. For every negative k I still run the mixer up to mixed_before_frame(span, k), so each render call sees the same frames_mixed as in a whole run.

The obvious alternative is to run the span's loop from the show's start and throw the pictures away. That would read back and swap every early frame, which is wasteful for a long show. Instead, frames older than the warm-up get only declined calls, step_brightness with P calls. The brightness moves on every call whether it draws or not, so that is enough to keep it as in a whole run. Only the last N frames are really drawn, through a render_at that I pull out of draw_frame so both paths make identical calls. There is no glReadPixels and no swap for them. Each drawn frame starts with a clear, which makes the GL stream from the span's first clear comparable. The default is 30 frames, and 'all' promises exact equality.

Edge cases. A span from 0 has no negative frames, so nothing changes for it. Frame 0 at ms 0 never draws, so 'all' at 2 fps up to 16 s draws 31 frames, not 32. The stop check has to run in the warm-up loop too, so an interrupt works there. Progress must count warm-up frames, once each, so its total grows by the number of warm-up frames, drawn or not. check_span rejects a negative warm_up other than the 'all' value. The parser accepts --warm-up with 0 to 1000000 or the word all, and the usage text and header comments describe it.

In the tests, most cases keep looking at the span's own frames, so span_of gets a warm_up that defaults to 0. run() splits the recorded render calls into the ones before the span and the span's own. The sound test switches to the default warm-up to show the sound is unaffected.

The new tests should pin down four things. First, at passes 1 and 3 and warm-ups 0, 3 and all, the GL calls from the span's first drawn clear equal those of a whole run from the matching clear. The same checks cover two reads, two swaps, the clear count and the progress total. Second, every render call before the span has the whole run's frames_mixed, draws only for k ≥ −warm_up, and carries the right ms when it draws. Third, first_show_frame and first_warm_up_frame behave as described off the grid. Fourth, the parser rejects a negative or non-numeric --warm-up.